In the nurse observation window, the captions "Medication and Prescription :" and "Nurse Observations : " are given widths narrower than the boxes beneath them, so they can be cut off. The observation grid's time column is too narrow to show a full date and time. The nurse chart window has the same grid and the same problem. Both grids should show whole timestamps with sensible column widths, and both captions should show in full. Staff need to read exactly when each observation was recorded.

Today the frmnurse constructor creates Label2 at 2415 twips wide and Label4 at 1575. The text boxes beneath them, Text2 and Text3, are both 4815 wide. At these widths the captions can be clipped. I'm widening both labels to 4815 so each caption matches its box, which leaves room for a wider font. MSFlexGrid1 is set up with a fixed row and no editing, but nothing gives it column widths, so it uses default widths. That probably leaves the observation time truncated. frmnursechart builds the same kind of grid and has the same gap.

Rather than give each form its own set of widths, I'm adding one static helper on frmnurse, sizeObservationColumns, declared in the header. frmnursechart will call it too, so the two grids cannot drift apart. Columns 0, 1 and 3 get fixed twip widths through setColWidth. The time column cannot be a fixed twip value, because its width depends on the font and on how recordstables::observationTimeText formats a date. So I measure a sample string with the grid's fontMetrics, add 16 pixels of padding, and set it in pixels with setColumnWidth. For the sample I pick a late-December date at 23:58:58 so the digits are two-wide where that matters. This assumes observationTimeText output never grows beyond that sample for other dates.

A test should open both windows and check that the time column is at least as wide as the measured text of a formatted timestamp. It should also check that columns 0, 1 and 3 come out the same on both grids, and that neither label is narrower than its caption's text width.